Importing with "update existing" can lose data. When an imported item matches an existing item by source key, the old item is deleted before the new one is added. If the schedule then refuses the replacement, the old item is gone and the import only reports it as skipped.

A key that points at a project also gets that project deleted and swapped for an ordinary item. That should not happen.

What is wanted:
- A failed replacement leaves the original exactly as it was, with its id intact.
- Projects are never replaced by an import.
- A recurring definition is replaced as a whole series.

Today, in `importItems`, when `in.updateExisting` is set and `findByKey` finds an old item, I read its id and call `Deletion::deleteByIds({id})`. I copy that id onto the incoming record and set `updated`. The deletion happens before `session.addItem`, and nothing is kept to undo it. So any status other than `AddStatus::Added` just bumps `report.skipped`, and the old item is lost. The lookup also never checks what kind of item it matched, so a project can be deleted and replaced by a plain imported item. There is also a `clearOwnerMarks` helper whose comment promises something, but its body only casts the record to void. I will drop it and its call rather than leave a misleading no-op.

My plan is to keep whatever the deletion hands back for undo, as an optional `UndeleteRecord`, instead of deleting by id blindly.
- If the match is a project, count it as skipped and move on before anything is touched.
- If the match is the definition of a series (`definitionOf(old) == old`), use `deleteAllOccurrences`, so the whole series goes together; otherwise use `deleteItem`.
- Take the id for the new record from `replaced->itemId`, which keeps the rule that the key, logs and handheld still name the same item.
- If the add fails, build a fresh `Deletion` on `session.schedule()` and `restore` the saved record.

The report's "updated" flag then simply becomes whether a replacement happened. Undo through the deletion's own record is better than trying to re-add a copy: the restore should bring the item back as it was, with its id. I still need to check that `restore` does exactly that.

Tests should cover:
- An update whose replacement is refused leaves the original in place with its id and day, and counts as skipped.
- A key mapped to a project skips the item and leaves the project untouched.
- Updating a recurring definition replaces the series and reports it as updated.